The invanf-cli tool's print-ial and print-list commands can only be built with Qt. That holds even when a user wants only the count list as an XLSX or CSV file, and that output needs no drawing at all. This blocks a Qt-free build of the tool, such as a server or cron setup that exports spreadsheets only. What is wanted: in a build without Qt, print-ial with --xlsx or --csv still writes its files, and a PDF request is refused with a clear German message on stderr. A build with Qt keeps behaving as it does now.

Today the CLI drucken header forward-declares TQLX_SelectedLayout_List and TIADruckZeile, and its source starts a QGuiApplication for offscreen drawing. LayoutLesen fills a TQLX_SelectedLayout_List, and the spreadsheet targets are TIADrucken::TTabellenZiel, so even the table-only path runs through the desktop print class. TIADrucken also owns the selection itself: the print rows, the options, AnforderungenLesen, and the record files and price readers behind them. In practice print-ial is tied to Qt from top to bottom.

My plan is to use the selection that now moves into IALSelektion.h, where TIADruckZeile, TIALOptionen and TIALSelektion::AnforderungenLesen live, and to include it here directly instead of forward-declaring. The chosen layout becomes a small TCliLayout, holding the file name and the TKWDLayoutDatei, in place of the Qt layout list. The table targets become plain pairs of path and TKWDTabellenFormat. I also split print-ial into two paths. PdfDrucken goes through the desktop print code in a Qt-only source. TabellenSchreiben writes the selection and the tables without Qt. PdfMoeglich tells the shared code whether a PDF can be made, and says so on stderr when it cannot. JeInventurAblegen takes the TCliLayout too. I could wrap the whole header in #ifdef instead, but separate sources keep the shared part compiled and checked in both builds, and the header stays Qt-free.

The result reporting is shared by both paths and by print-list, so I move it into a free function, CliDruckErgebnis. It takes the page count (no PDF when APdf is empty), the line count (none below 0) and the tables written. The Qt setup and its log handler move to the Qt source. TIADrucken loses its record-file members, and its destructor shrinks to releasing the Crystal RDC. The build still needs a look to confirm the Qt file is left out when Qt is absent.

Tests should pin down that, in a build without Qt, --xlsx alone and --csv alone write the same files as before and produce the same text or JSON summary, and that --pdf and --je-inventur give a nonzero exit with the German message. Incomplete requests still have to be reported by TabellenSchreiben, which is why it takes the requests by value. With Qt, the PDF output should come out unchanged.